Scripts with tight loops run slower than they should. Every variable read or write looks the name up again: the name is lowercased and hashed on each access, even when the same line touches the same variable thousands of times. Repeated evaluation of the same loop bounds, conditions and assignments should be cheaper. Behaviour must not change: names stay case-insensitive, an empty value still deletes the variable, and insertion order is kept.

Today `Variables::get` runs `lowerAscii` on the name and looks it up in `index_` every time. `set` does the same and then either assigns in place, erases the entry (when the value is empty) and shifts the stored positions of later items down, or appends a new item. Callers that hit the same variable over and over, such as `for` counters, assignment targets and condition operands, pay for a new lowercase string and a hash lookup on every pass. I want each such caller to remember where its variable sits. A raw pointer into `items_` would break on reallocation or on an erase. So I keep a `layout_` counter and bump it on every structural change: an erase (which shifts positions), an append, and `clear`. A plain value assignment does not bump it. A `Slot` stores the layout it was resolved under, whether the name was found, and the position. While the layout is unchanged, a miss stays a miss, because any insertion would bump the counter.

The slot overloads of `set` send an empty value through the plain path, since that deletes. On a miss they append through the plain `set` and then point the slot at the new last item under the new layout. On a hit they update the stored spelling if it differs and assign, or swap in the rvalue case to avoid a copy. The header needs the `Slot` type and `layout_`. A fresh slot must not match the starting counter, and a slot must only be used with one `Variables` instance. Both probably need a look. Tests should cover a slot staying correct after an earlier variable is erased, after `clear`, after re-adding a variable under a different case, and after deleting one with an empty value.